The fetch benchmark only measures building the query and reading every row. It cannot say how a large report behaves in the preview window: how long the user waits for the first page and how much memory the laid-out pages take. The reporting code is being reworked so that finished pages can be streamed. To judge that work against today's preview, the benchmark should be able to lay out a catalogue entry the way the preview does. It should then print the time to the first finished page, the page count, the size of the page model and the process's peak resident memory.

Today the benchmark takes seven arguments plus an optional --plan. It runs the entry's builder, takes the query behind the form and passes it to readAllAndReport, which prints rows, seconds and chars. The form itself is thrown away right after its dataset pointer is taken. So nothing here touches layout, and preview cost, which is the part users notice on long reports, goes unmeasured.

I'll add a second eighth-argument option, --preview, that excludes --plan. The usage message and the header comment both gain it. When it's given, I keep the shared_ptr to the Report that entry->form returns instead of dropping it after reading dataset, and I hand it to a small helper in place of the row reading. If the builder fails there is no form, so I return 1.

The helper should mimic the preview window and not call prepare in one go. That means a Layouter with default Keep::Pages and no sink, and a loop calling advance(300) until it reports done. After each step I check completedPages(), and the first time it is above zero I record the elapsed seconds. That gives "first page" the same granularity the window has. I restart the timer just before constructing the Layouter, because the query already holds its rows once the builder returns. The measured span therefore starts at the builder's return and covers only layout, not fetching. If the loop somehow ends with no page, firstPage stays at -1 and prints as such, which is honest.

For page-model size there is no accessor, so I estimate it from result().pages. For each page I count sizeof(Page), the text's capacity times two (QString UTF-16), and the capacities of runs, lines and images times their element sizes. Capacities are used rather than sizes because that is what is actually allocated. This is an approximation: it ignores shared images and QString headers. Printed in whole MB that's good enough for comparison. Peak memory comes from VmHWM in /proc/self/status, in kB, converted to MB. If the file can't be opened, as on non-Linux hosts, it returns 0 rather than failing. That needs QFile and report/Layout.h.

The printed line is "first-page S pages N page-model-mb M peak-mb P". I keep it stable and space-separated like the existing "rows N seconds S chars C", so scripts can parse both the same way. The --plan and plain paths keep going through readAllAndReport with the same none-query fallback as before.

There's no unit test for a bench tool, but a manual check should confirm a few things. --preview on a small entry prints a positive page count and a first-page time no larger than the total run. --plan and the bare form behave exactly as before, and a wrong ninth argument still prints usage and exits 3. The reported model size should also shrink noticeably once pages are streamed through a sink, which is what the measurement is for.